The workbook writer copies the base workbook into the output without checking what it read. An empty, truncated or non-SYLK base file, or one far too large, gives a spreadsheet with no usable sheet and no warning. The base file should be read with a size limit, and a damaged one should be refused with a message naming the file.

Today the ecrivain_classeur constructor finds the base workbook and reads all of it with ctx.os.read_file. It only fails when the file cannot be opened. A file that opens but is empty, cut short or not SYLK is copied anyway, so the output workbook lacks its sheet and nobody is told why. There is also no ceiling on how much gets read. Two of the other readers in the project are moving to lire_fichier_borne with a limit. I'll use it here with 16u << 20, the same limit charger_lignes gets. I assume it throws its own error when the file cannot be opened or is too big, which would stand in for the message that gets dropped. I still need to check that.

A base workbook is SYLK records, and those start with "ID;". So I check that contenu begins with those three bytes. compare(0, 3, …) also rejects an empty or shorter buffer without reading out of range. The message goes into a named constant, texte_classeur_base_abime, declared extern in the header, so tests can match it. Tests should cover an empty base file, a file holding a foreign header, and a valid "ID;" file that still loads as before.